The Savage driver (and the Nelto one, which checks memory the same way) sizes video memory only from what the board reports. It ignores how much of that memory the MEMORY area in the grafinfo actually maps. A short or empty mapping can therefore pass the check, and the screen and cursor get drawn outside the mapping. Init should refuse such a configuration with the usual video-memory message.

Today savageInitHW calls grafGetMemInfo with a null length pointer, so it keeps only the physical address and the mapped pointer. savageCheckMemory then compares the needed bytes (the screen plus the cursor unit after it) against savageMemorySize() alone. The framebuffer pointer covers only what the MEMORY area maps. A config whose area is shorter than the board's memory still passes, and the drawing and the cursor image land past the end of the mapping. The fix is to ask grafGetMemInfo for the mapped length and pass it into the check. There, the smaller of board size and mapped length becomes the limit. That keeps the existing msgMemory message and its reported size, so the user sees the effective figure. The Nelto driver has the same check and needs the same treatment.

For the test, I take savage.graf and set the MEMORY area's length to 0, including an unnamed area, which is probably the default. Probe should still succeed. Init should fail with exactly one error message ending "video memory, the board has 0.\n", and no live blocks should be left.